The saver executable still opens a placeholder window whenever it is launched to run the screensaver, in preview or hosted mode. It should show the real animated saver instead, so users see the actual effect in fullscreen, in the settings preview, and when embedded.

Right now main fills in app::WindowFactories with a configCaption of "Kelvra Saver Settings", forwardsProjectPaths set, makeConfig building editor::frmSettings from the mode's projectPath, and makeShow returning app::PlaceholderShowWindow for every mode. The settings side is wired up, but the show side is a stub. I want makeShow to build show::frmSaver. Its constructor needs a program identity, so I pass show::Program::Editor, plus a display mode that I get from frmSaver::modeFor. That helper takes two flags: whether app::Mode's kind is ModeKind::Preview and whether it is ModeKind::Host.

I'm not switching over ModeKind inside main, so the mapping from kinds to saver display modes lives in one place, inside frmSaver. Any kind that is neither Preview nor Host passes false for both flags and probably ends up as the normal fullscreen run. I still need to check that modeFor handles the case where both flags are set, even though one kind can't be both. The placeholder header may become unused here and can be dropped later. A test should confirm that each ModeKind gives the expected frmSaver mode.